The build-stall benchmark only measures a build started from the launcher window with its build log open. When it reports a long event-loop stall, I can't tell whether the window and its log view cause it, or whether the build on the model alone already stalls the loop. I want a way to run the same build without any window, started directly on the model, so the two numbers can be compared. The output should also include the last line of the build log, so a failed or odd run can be understood without rerunning it.

Today the benchmark always opens the window through `scene.openWindow()` and clicks the log disclosure. It waits, serving events in 10 ms steps, while `model.gameState()` is `checking`, up to the 60 s limit. It then waits one more step and presses the Build button. If the button is disabled, it prints the game and build states. While the build runs, a precise 10 ms `QTimer` records the longest gap between ticks. At the end it prints that gap and the build state. Every run depends on the window, so a stall cannot be blamed on the view or on the build machinery.

I'll add a `--no-window` switch, read as the first argument. I read it with a plain `strcmp` before constructing `QApplication`, because the argument only has to be present, and this needs no option parser. Without a window there is no button, so the build starts with `model.startBuild()`. That is the model-level call the button presumably triggers, though I should confirm that the button's handler does nothing more than call it. Otherwise the two modes would not measure the same work. The window pointer and the button pointer become nullable, and each window-only step is guarded.

Dropping the button check in no-window mode loses the gate that stopped us from building before the game check passed. So I'll check the game state explicitly after the wait: anything other than `GameState::ok` prints the state the check ended in and exits with 1. This now applies to both modes. It is clearer than the old message, which said the button was disabled and then listed the game and build states. The button check stays for window mode, with a shorter message, since the game state is already known to be ok at that point. The "did not start" check after starting still applies to both modes.

The two polling loops have the same shape, so I'll fold them into a small `serveWhile` helper that takes a condition. I'll also make the interval a `std::chrono::milliseconds` constant. That constant feeds both `waitWhileServingEvents` and `QTimer::setInterval`, and it removes the repeated conversions. The probe still starts before the build is started, and it stops once the state leaves `building`.

For the extra output I take the last line of `model.buildLog()`. The helper searches backwards for a newline starting before the final character, and it cuts off that final character. It assumes the log ends with a newline, and I should check that `buildLog` really does end that way. A log shorter than two characters is returned as is. A log with no earlier newline yields everything but its last character. The output line becomes the stall, the state, then that text. Any script that parses only the first two fields keeps working, but `bench/window_build_log.sh` probably needs a look so it can run both modes and show them side by side. The header comment should describe the new mode and output.

To test this, I'd run both modes on the same install layout. Each should exit 0 with a `built` state and print the same last log line. A missing script or a failing game check should exit 1 with the new message. The exit code still follows whether the build ended `built`.